The main window carries a loose pile of state that should be grouped. The deposition-read status and its missing-period message are spread across separate members. The remembered dialog folders live in one field per dialog. Path helpers sit under the workbench directory. This makes the window hard to follow and to test. I want the results-saving handler to keep behaving exactly as it does now on top of that regrouped state.

Today ButtonSaveResultsClick refuses to save when HasDepositionPeriod() is false. It then shows DepositionMissingMessage(), which is either the last reading failure or the fixed "first read the N deposition" text. Otherwise it opens the save dialog at SaveDialog2Folder. The deposition flag and message now move into a Deposition object owned by the window, and the per-dialog folder fields become members of a Folders group. So this handler has to ask Deposition.MissingMessage() and start the dialog at Folders.SaveResults. FolderPart now comes from the data directory, and the QSM reference header from window_logic, so the includes follow. The text_helpers include can probably go from this file, but I need to check that nothing else here uses it.

I keep HasDepositionPeriod() as the guard, because the period comes from the site's years and not from the read flag. A test should check both message cases: after a failed read the stored failure text comes back, and with no read at all the default text appears. It should also check that the results dialog still opens at the folder remembered for results, not at the one for scenarios.